A default-constructed TerrainPage, which the stream factory creates before a load fills it, has size 0 and no mesh arrays. Asking such a page for its disk or memory size, saving it, or printing its tree should work and report an empty page with zero triangles, not compute a nonsense count.

The helper FullTriangleCount returns 2 * (iSize - 1) * (iSize - 1). For a page that has not been loaded, iSize is 0, so the helper gives 2 * (-1) * (-1) = 2 instead of 0. Anything that sizes or prints the triangle data from this helper will probably claim two triangles the page does not have. On disk it would count bytes for arrays that are null, and in the print tree it would not say "triangle quantity = 0". The fix is to clamp the cell count to zero when the size is not positive. I prefer that to guarding every caller, because the helper is the single place that turns a size into a triangle count. I still need to check whether the disk-size, save and print paths all go through it.

The test should build a bare TerrainPage. It should pin GetDiskSize to the TriMesh base size plus 22 and GetMemorySize to the base size plus the extra bytes of the derived object. The saved buffer should be HEADER_SIZE + 12 + the disk size. VertexQuantity and TriangleQuantity should both be 0. The print tree should have one child reading "triangle quantity = 0".